The three lock indicators in the main window (MA, NUM, BS) are unreliable. The scroll-lock one lights whenever AltGr is held on most layouts, and it does not follow the real Scroll Lock key. All three only refresh when the main window receives an event, so they go stale when a lock key is toggled while a dialog or another application has the focus. The indicators should mirror the keyboard's own Caps, Num and Scroll Lock lights at all times, wherever the focus is. When the X server cannot report those lights, they should stay empty.

Today MainWindow overrides handle(): it forwards every event to Fl_Window::handle and then calls UpdateIndicators. That function builds a three-bit mask from Fl::event_state() using FL_CAPS_LOCK, FL_NUM_LOCK and FL_SCROLL_LOCK, and it relabels the boxes only when the mask differs from shownLocks. FltkPlatform::Show also calls it once after the first flush. This has two faults. Under X, FLTK's FL_SCROLL_LOCK is a modifier bit that most layouts assign to AltGr, not the Scroll Lock light. And the event state only changes when FLTK delivers an event to this window, so a lock toggled while a dialog or another client has the focus goes unseen until some later event reaches the main window.

The keyboard's lights are what the user actually looks at, and XKB reports them directly. So I query the extension through XkbQueryExtension to get its event base. If the extension is missing, I set xkbEventBase to -1 and the indicators stay empty. I can't fall back to event_state, because that would bring back the AltGr mistake. I intern atoms for the named indicators "Caps Lock", "Num Lock" and "Scroll Lock", and I select XkbIndicatorStateNotify on the core keyboard. Then I register a handler with Fl::add_system_handler, which sees raw X events before FLTK acts on them. That handler checks the event type against the base plus the xkb_type and calls UpdateIndicators. It returns 0 so FLTK still processes the event. UpdateIndicators asks XkbGetNamedIndicator for each light's state, and the existing shownLocks comparison keeps redundant relabels cheap. The handle() override goes away completely: it no longer adds anything, and per-event polling is exactly what I'm replacing.

Setup needs fl_display to be open and the window to exist, so Show calls WatchLockLights instead of UpdateIndicators. WatchLockLights does an initial read itself, because no notification arrives for the starting state. Show probably runs only once, so the handler is registered once. It is never removed, which is fine as long as the window lives as long as the program; that assumption is worth a quick check. A layout that does not map one of these names makes the lookup fail, and that light simply reads off. The file needs X11/XKBlib.h.

Unit tests can't easily drive X. The thing to pin down by hand is that holding AltGr leaves BS dark, that Scroll Lock lights it, and that toggling Caps Lock while a dialog is open updates MA right away.